Several subscription tests end their server scripts with the same two-line idiom: make a buffer and block on a read, with a trailing comment explaining that this waits for the client to leave. It is copied into each script, so the intent is buried in a comment and every new test has to repeat it. I want that final "wait until the client closes" step to read as one plainly named step, with identical behaviour.

In the tests CompleteClosesTheQueueAndSendsStop, ALargeMessageInManyFramesArrivesWhole and ClosingTheClientEndsAWatcherWhoseContextStaysOpen, the ScriptedServer lambda finishes by declaring a beast::flat_buffer and calling ws.read on it, with the comment "until the client leaves". The read blocks until a complete message arrives or the connection is torn down. It keeps the server side of the script alive while the client does its work, so the script does not return early. The comment carries the meaning, and the same code is repeated in each script.

I'll add a small free function next to the existing send and eventually helpers, taking the websocket::stream<tcp::socket>& and doing exactly that buffer-and-read. A comment on it will say it is a script's last step. Each of the three call sites then calls it by name. I'm choosing a free function rather than a ScriptedServer member, because send already works that way: it takes the stream directly and needs no server state. Adding a method would also mean passing s through for no reason.

The behaviour must stay the same. It is still a single read, and any exception thrown when the client closes is handled the same way as before, by whatever catches it around the script. I won't add a catch inside the helper, since that could change how ScriptedServer sees the script ending. No new test is needed. The existing three should keep passing unchanged, which shows the helper blocks and ends the way the inline code did.